When two workstations edit the same code table at once, the code-change and unique-insert paths handle it badly. If the table's key refuses a code another station has just stored, the user gets a raw SQL error dialog instead of being told the code is a duplicate. A rename can also overwrite or merge a row that another station changed or deleted after this station loaded it, and the save goes through silently. Key refusals should be treated as ordinary duplicates. A save on a stale row should be refused with a clear message telling the user to reopen the record.

Today TsInsertUnique runs the insert through db->ExecuteSQL(insert, {}, 1) and only then counts the rows carrying the code. TsUpdateOrMerge does the same with change.update, then counts rows of the new code to decide whether the code is taken by another row and a merge should be offered. Both were written for tables without a key on KNO. Now that code tables get a key, as the test that drops and rebuilds NHDir_KNO and AdrDir_KNO shows, the insert or update can fail outright with a Duplicate failure. ExecuteSQL then reports that failure itself with the SQL text. The count-based logic never runs, so the merge question is never asked and the user sees a driver error.

I want a small helper, TsExecuteKeyed. It calls ExecuteSQL without letting it report, sets a duplicate flag when LastFailure() is SmDbFailure::Duplicate, and calls ReportLastFailure() only for other failures, so busy and lost-connection messages still appear. In TsInsertUnique a duplicate is not counted as a failed statement, but it makes the result false. In TsUpdateOrMerge a duplicate stands in for a count of 2. That sends a moved code down the existing "taken" path and so on to the merge question. I could parse the error text at each call site, but SmClassifyDbError already centralises that, and one helper keeps the two paths alike.

The staleness problem needs locking inside the transaction. Before the update I lock the rows of change.table whose KNO equals the old code, quoted through SqlText. Then I call an optional change.stillAsShown callback, which fills a refusal text when the row no longer matches what the user saw. After the references move, an optional change.alongside callback lets the caller write its related rows in the same transaction. If it returns false with a refusal, the transaction rolls back. If it returns false with no refusal text, I set failed so the callback's own failure is treated as an error. After the transaction the function reports the refusal in a message box, and it reports staleness to callers through a new stale out-parameter. TsChangedElsewhereText gives callers the wording for both cases, deleted or modified by another station. The modified case tells the user to reopen the record.

Edge cases include a lock failure, for example from busy or lost-connection errors, which must end the transaction as failed before the callback runs. When the code does not move, a duplicate still yields rows = 2, but taken stays false because moved is false. The store is not refused, and the user is not asked about a merge either. Callers of TsUpdateOrMerge need the extra parameter, and CTsCodeRec gains its own lock before insert and before a code change. I still need to look at whether every caller supplies the callbacks it should.

Tests should cover several cases. An insert hitting the key returns false with no SQL dialog. A rename onto an existing code reaches the merge question through the key. A row changed by another station after loading is refused and sets stale, while an unchanged row saves normally.